Tree rows redraw each avatar from the full picture on every paint: they scale it and clip it to the ring's circle each time. Only offline rows keep anything between paints, and that is just the grey picture. Painting many rows therefore repeats the same work again and again. Each row should keep its avatar as it is drawn, scaled and cut to the circle, in colour or in grey. That copy must stay correct when the status, the picture or the ring size changes. The pixels on screen must not change.

Today each group holds a TreeGreyCache, which maps a picture to its grey copy. In DrawAvatar the code builds an elliptic region every paint (one pixel larger on each side for a short row). It clips the DC with it and calls ViewDrawPicture to draw s-1 by s-1 with smoothing. Online rows draw the source picture, so the scaling and clipping are redone on every paint. I want one cache per group, keyed by the source picture, that holds the finished drawn copies. The held value becomes an opaque struct, since a row may need both a colour and a grey copy. Each copy has to remember the size and shape it was made for, so that a new ring rebuilds it. FreeAvatar and FreePictures then call a single free helper, with NULL meaning free everything. The three group classes rename their member to m_avatarCopies.

The circle logic moves into a shared helper so the copy and any clipping agree. The status overlay is still drawn afterwards. A picture that is not valid gives NULL, and nothing is drawn. Tests should cover status switching back and forth, a 30-pixel clear ring drawing 29 by 29 from the box corner, and a new picture through UpdateNodePicInfo. They should also check that a shaded, partly clear picture, online and grey, matches a direct smooth draw through the circle pixel for pixel, on a coloured background.